The warning shown when a user enters an invalid polling period (not a number of milliseconds, or below 1000 ms) lives only in the parameter-editing header. Other places that deal with the polling period need the same wording. There should be one shared definition so the message and limit cannot drift apart.

Right now this editing header declares kPollingPeriodText next to kOnlyZeroText and kWriteFailedCaption. It is the Russian message saying the polling period must be given as a number of milliseconds and cannot be less than 1000 milliseconds. The polling period belongs to the scanning logic, not to editing. If the scanner side needs to tell the user the same thing, a copy would probably have to live there, and two copies of the text (and of the 1000 ms bound it describes) could easily diverge.

I'll move the constant out of this header and into the scanner header, where the polling logic sits. This header then includes operations/scanner.h so existing uses in the edit code still compile under the same name. I'll keep the name unchanged rather than alias it, so callers need no edits. I still need to grep for other definitions or includes that might now clash, and check that scanner.h doesn't include this header back, which would create a cycle. A test should check that an invalid polling period still shows exactly the same message.